Two problems in the solving screen. First, after I check a puzzle, save it and go back, the next puzzle I open in the same session can come up with the previous puzzle's check colours still showing. Nothing on the way out clears them, because the puzzle was unchanged since its save and no prompt appears. A fresh puzzle should always start uncoloured, with Fill All available. Second, clicking a clue can offer, on the empty squares of its run, a digit that is already placed in that run. That digit should never be offered again.

The colour leak comes from the session path. I fill a puzzle, which asks once through Fill All, then save and press Check. At that point EntryCheck[1][1] reads 2 and PossibleCheck[2][2] reads 0. Returning does not prompt, because nothing changed since the save, so whatever usually clears the check state on a discard or exit probably never runs. When the next puzzle starts, the per-square EntryCheck and PossibleCheck arrays and the shown flag likely still hold the old values. I would rather reset all of that whenever a puzzle starts than hunt down every way out of the old one. Starting is the single point every new puzzle goes through, and it covers exits I have not thought of.

The clue-click problem is in how the remaining digits of a run get narrowed. Take 7 in three squares, which can only be 1 + 2 + 4. Once one digit is placed, the code probably works out the shorter remaining run, 6 or 5 in two squares, and takes every digit that any combination for it allows. Those combinations include the placed digit itself: 1 + 5 for 6, and 2 + 3 for 5. So the placed digit only disappears if the digits already in the run are taken out explicitly. Narrowing by the remaining total alone is not enough, and I need to exclude them on top of it.

For the first test I need a Mini sample grid with row 1 extended to three whites whose answers are 1, 2 and 4, under an across clue of 7 in 3. Square [1][3] also needs a one-square down clue of 4 so the grid stays consistent. I place each digit in turn, in its own column, restart between cases, and click the across clue. The other two squares should then be marked with exactly the other two digits. That covers the placed digit at the start, the middle and the end of the run.

For the session test I check the sequence step by step. Only one message should be shown, the Fill All question. After starting a Small sample grid, ChecksShown should be false, every EntryCheck and PossibleCheck over rows 1 to 9 and columns 1 to 15 should be zero, and the Fill button should be enabled. Once the fixes are in, I should check that the existing clue-click tests on empty and partly filled runs still mark and intersect as before.